Today the cash-up screen only takes the counted cash as one typed amount. Cashiers count the drawer note by note and coin by coin on paper, add it up, and then type in the total. Adding it up by hand causes mistakes, and nothing records how the total was made up. I want to count each denomination right on the screen, from the keyboard alone, and have the counted total fill itself in to the cent. The breakdown should be saved with the cash-up and appear on the printed report and on reprints. Typing a single total by hand should still work.

At the moment `CashUpDialog` gets the counted cash only from `lineCounted`. Its `textChanged` signal feeds `ShowDifference`, and `returnPressed` clicks `pushCloseCashUp`. `on_pushCloseCashUp_clicked` passes just that figure to `CashUp::Close`. `on_pushReprint_clicked` prints the `m_past` record as it stands. No part of the dialog knows about denominations, so a breakdown has nowhere to live and cannot reach the record or the report.

I'll put a counting sheet in the dialog as a table with three columns: denomination, count and amount. Only the count cell can be edited. The rows come from `CashCount::Denominations()`, which probably honours the `CASH_DENOMINATIONS` setting. Each row stores its value in cents under `Qt::UserRole`, and `CashCount::Sum` adds the counts as whole cents. That avoids the drift that doubles would cause with ten dimes. I could have used a column of spin boxes or a separate counting dialog. A plain table keeps the count, the line total and the grand total on one screen, and typing a number and pressing Return moves down like a paper sheet.

Once an edit is accepted, `CountEdited` normalises the text and fills in the amount. It writes the sum into `lineCounted`, so `ShowDifference` keeps working unchanged. It then moves to the next row. A count that is not a number, is zero or less, or is above `CashCount::kMaxCount` clears the row and shows a status message. Setting item text from inside an `itemChanged` handler fires the same handler again, so an `m_fillingCounts` flag guards it. `FillDenominations` builds the table under a `QSignalBlocker` for the same reason. When no counts are left, the line is cleared so the cashier can type a total by hand again.

The two ways of entering the cash must not contradict each other. If the cashier types into `lineCounted`, any counts are thrown away, because they no longer add up to that figure. I connect this to `textEdited` and not to `textChanged`, so the sheet writing the sum into the line does not wipe the counts it came from. `CurrentCounts()` returns an empty list in the typed case, and `CashUp::Close` then records no breakdown. Return on the table itself needs care. It probably reaches the dialog's default-button handling and would close the cash-up halfway through a count. An event filter on the table catches Return and Enter instead. It moves to the next row, or on the last row it moves focus to the close button. A "clear counts" button resets the sheet. A successful close also resets it and puts the cursor back on the first row.

Outside this file, the header needs the new slots, the `eventFilter` override and the flag, and the form needs the table and the clear button. `CashUp::Close` gains a counts argument and has to store the counts with the record. `CashUp::Record` needs a `counts` field that the report prints. The reprint path loads the stored breakdown with `CashCount::Stored(Sales(), record.id)` before printing, so a reprint matches the original.

The tests should drive the sheet with the keyboard only. They cover dollars and cents with skipped rows, a large number of small coins that must sum exactly, and a custom denomination list in which a non-number is skipped. They also check that one count over the limit leaves the counted field empty. Each test checks the text in `lineCounted`, and those with a counted total also check the stored denomination=count pairs from largest to smallest and the printed report.